The test sources include the scripted-dialog helper header inconsistently: some use a bare "ScriptedDialogs.h", one uses "app/ScriptedDialogs.h". The helper should be reachable by one common path from every test. The tests should also build cleanly without warnings, such as the one from copying QStrings in a range loop.

In this form-set dialog test, the header is pulled in as plain "ScriptedDialogs.h". That only resolves if the helper sits next to the test or in a directory already on the include path. Other test directories (device, songinfo, the integration tests) need the same scripted dialogs. So the helper probably belongs among the shared test support next to common/TestPaths.h, and every include should name it "common/ScriptedDialogs.h". The header's physical location and the build's include directories for each test target still need checking so that this path resolves everywhere.

While here, the colour-key check loops with `const QString key` over an initializer list, which copies each QString. Compilers warn about that. Binding by const reference avoids the copy. The check itself stays the same: each setcolor key appears exactly once, case-insensitively. The tests should still compile and pass unchanged in behaviour.